When the printer's document properties sheet cannot open because memory runs out, the application calling DocumentPropertiesW with DM_IN_PROMPT should be told that plainly. Such a failure should look like a memory failure, with a result of -1 and a last error of ERROR_NOT_ENOUGH_MEMORY, and not like a user cancellation. This should hold whether the spooler's call reaches the sheet directly or through the sheet host. Without it, callers cannot tell a user's choice from a real failure, and they may retry or report the wrong thing.

A memory failure on the way to showing the property sheet probably ends up on the same path as the user pressing Cancel. The caller then gets the cancel result, or a last error that says nothing useful about the cause. I need to trace each GlobalAlloc between DM_IN_PROMPT and the sheet appearing, through both the spooler entry and the sheet host. At every point where an allocation can fail, the failure should carry ERROR_NOT_ENOUGH_MEMORY back out with -1, and nothing should overwrite the error afterwards. The cancel result should stay for a real cancel only. Setting the last error where the allocation fails, and keeping it intact up to the return, seems better than mapping codes at the outermost layer. The outer layer cannot tell an allocation failure from a cancel.

For the test I use the fault injector to fail the nth GlobalAlloc for increasing n, and stop once the call count no longer reaches n. I hold the driver library loaded with LoadLibraryW so that injected faults land in the sheet and not in the library's start-up. The scripted user cancels the sheet if it ever appears. When it does not appear, the test checks that the result is -1 and that GetLastError is ERROR_NOT_ENOUGH_MEMORY, captured right after the call. It also requires at least one failing n, so the loop cannot pass without testing anything.

Edge cases to watch are late allocations that fail after the sheet has been shown. Those count as shown and are not checked. Cleanup code calling APIs that reset the last error is another risk. The same kind of fault-driven checks apply to the settings-file load, the device-settings save and installation writes. Those paths should likewise report the real cause and leave no half-written state.